Several places each work out a child window's table slot from its window number by hand, repeating the same subtraction and bounds check. Each per-window table should use one shared mapping from window number to slot, so a change to the numbering or bounds cannot leave any table out of step.

Today `slot_record` subtracts `GW_FIRST_WINDOW_NUMBER` from the window number and rejects anything below 0 or at or past `GW_WINDOW_SLOTS`. `default_title` does the subtraction again with no check before adding 1 for the "Graphic" name. The unit table and the mouse table repeat the same arithmetic. I'll put a constexpr helper next to those constants in the child-window header. It returns an optional slot and is empty for the frame's number, a dialog's number, or anything past the table. Each table then indexes with the dereferenced value after a null check.

In `default_title` I use `value_or(0)`. The record always holds a child number there, so 0 should never actually happen, and the title stays the same as before. The status header include changes because that header is moving to its new name. Tests should pin down that the first window number maps to slot 0, and that the number one below the first window number, `GW_FIRST_WINDOW_NUMBER + GW_WINDOW_SLOTS`, and the frame number all come back empty.